The grid's model and cell delegate only work with the data-aware grid widget. They include its header, call its internals (moving the dataset cursor, its reading flag, the cell-edited signal) and use paint types declared inside it. So no other grid view can reuse them, and the model holds the grid's rule for turning typed text into field values. Make the model and delegate depend only on a small contract any grid view can meet. The dataset write stays with the grid. Cell editing, typed-text conversion and paint hooks must behave exactly as they do now.

Right now `GridModel::setData` does the data-aware work itself. It calls `grid_->moveDatasetTo`, casts the dataset to `db::Table`, and sets `grid_->reading_` through a small RAII struct so the grid doesn't re-read rows and drop the open editor. Then it calls `edit()` and `setFieldValue` with the text converted by a local `valueForField`, and emits `grid_->cellEdited`. `data()` asks `grid_->cellStyle` for a `TDBGrid3D::CellPaint`. `RowView`, the row object the paint hook sees, is a nested class of the grid and reads `grid_.model_->rows` directly. The model and the grid therefore know each other's private parts, and that circle is what stops reuse.

I'll put an abstract owner in between. The grid derives from it and overrides `dataset()`, `isEditable()`, `columnTitle()` and `cellPaintHook()`. The paint types move out as `GridRowView`, `GridCellPaint` and `GridCellPaintHook`. Inside the grid they stay available as the aliases `RowView`, `CellPaint` and `CellPaintHook`, so code that sets a hook still compiles.

The write moves into a grid method, `storeCell(row, column, value)`, and `valueForField` moves with it into the grid's source. I considered having the model emit a signal and letting the grid react. I'm not doing that for two reasons. `setData` needs a yes/no answer right away to report whether the value was stored. The reading flag also has to be raised around the write itself. A synchronous virtual call through the owner gives both. `shownRows()` exposes the snapshot so the row view can read rows without reaching into `model_`. The row view's member functions then leave the grid's source; probably they get reimplemented against `shownRows()` where `GridRowView` now lives.

The behaviour has to carry over exactly. `storeCell` moves the cursor first. For a dataset that isn't a `db::Table`, it emits `cellEdited` and returns false, and the cell shows what was typed until the dataset reports its own change. For a table, it sets the reading flag through the same RAII struct, so the flag is cleared even if conversion throws EConvertError. It then puts the table in edit mode, stores the converted value, emits `cellEdited` and returns true. The conversion keeps its rules. Non-string values pass through unchanged. Trimmed empty text becomes a blank field. Time and byte fields take the text as typed. Integer, float and date-time fields parse it; boolean and text fields keep it.

Other pieces follow. `GridModel` is now built from a `GridOwner*`, and its Qt parent becomes `grid->view()`. The guard around the write takes the view instead of the grid. `GridDelegate` can no longer reach `grid_->model_`, so its constructor also takes the model, and the grid passes `model_` when it creates it. The model's source drops its includes of the grid, table, format and numeric-edit headers. The grid's source gains the field-kind, format and numeric-edit headers.

Tests should cover these cases:
- Typing into a table-backed grid puts the table in edit mode, with integers, floats and dates converted.
- Blank text stores null.
- A time field gets the raw text.
- The open editor survives the write.
- A non-table dataset gets only the `cellEdited` signal, and `setData` then probably reports false.
- A paint hook still sees the same row values and text.